The helper that builds the list of beds lived in on a given day takes an option that switches off null bed numbers "for not in". The vacant-beds overview is the one place that sets it, and forgetting it would make every bed count as unknown. I want the helper to always give a null-free list, with no option to remember. I also want the source to drop an include it no longer needs. Results must not change.

Right now `bedsLivedIn(day, forNotIn)` unions `fwcode` from `client_into` (current residents via `currentOn`) and from `tf1` (people who left after the day via `leftAfter`). Only when `forNotIn` is true does it add "fwcode is not null and" to both selects. `vacantBeds` passes true because it wraps the list in "code not in (...)": a single null there turns the whole predicate unknown, so no bed would come back as vacant. The default of false is a trap. The comment already says what matters, that for "not in" the list must have no nulls. I'd rather put the filter into the helper always than keep a flag and hope every new caller sets it.

Filtering nulls always is harmless for the way this list is probably used. In "in" or "not in" a null never matches, so dropping it changes nothing except removing the "not in" hazard. I still need to look at every other caller of `bedsLivedIn`. Any that counts rows or selects the column directly would now see fewer rows, and any call that passes the second argument must drop it. `vacantBeds` just calls the one-argument form, and its marks branch ("expand10=0") stays as it is. `QMap` looks unused here, so the include goes. A test should set up a resident or a departed record whose `fwcode` is null, then check that the vacant-beds overview for that day still lists the free beds and leaves out the occupied ones.